A report answer is read whole into memory before it is sent, so a large report output file costs a buffer of its full size on the server. The server should send the file's bytes as the answer goes out, a slice at a time. A client must receive exactly the same bytes as before.

Today `BinaryWriter::WriteBinary` writes a presence byte, then the length, then copies `value->data` into `out_`. A report's Binary is filled from `ReportOutputFile::Read`, which loads the whole file into one vector. So the full report sits in memory, and then again in the compressed message. Binary now can carry a file (`value->file`), so the writer has to deal with that case. It still writes the length up front from `file->Size()`. Then one of two things happens. If the writer was given a `files_` list, it records the current offset in `out_` and the file, and writes no bytes, so the message can later feed `written` and the file slices through the compressor in order. If it has no list, it reads the file's slices straight into `out_`. This keeps callers such as the header writer and any path not ready for streaming producing complete bytes.

The offset must be `out_.size()` taken after the length is written, because that is where the bytes belong. A test should check that a file-backed Binary sitting between other values finishes, both whole and streamed through `FinishTo`, to the same bytes as the in-memory one. The data should span several slices plus a partial one.